Readers currently cap the work buffers they size from header fields at what a 32-bit process could address, which is far above the largest page a reader will accept. I want those buffers held to the size of the largest page instead, so a small file cannot claim huge allocations.

Today the reader support code has its own CheckedBytes, which multiplies up to three factors and returns 0 on overflow or when the product exceeds kMaxBufferBytes (0x7FFFFFFF). The XBM, XPM and Sun loaders size their buffers with it, and XPM also checks lineSize against kMaxBufferBytes. The checked-size header already defines kMaxPagePixels, and each buffer serves one page, yet the cap it uses has no link to that page limit. I'll add kMaxPageBytes, defined as kMaxPagePixels times 4 (a page at 32 bits), and a CheckedBufferBytes helper that wraps CheckedProduct and returns nullopt when the product exceeds that bound. Reusing CheckedProduct keeps a single overflow path. The helper takes an initializer list and returns an optional, so callers use value_or(0) and keep their existing zero checks.

Once callers move to the helper, CheckedBytes, kMaxBufferBytes and the local endian helpers can go. Sun's header reading then moves to ByteReader. CheckBlockBacked also changes. It returns OMEM on zero dimensions or ones beyond INT32_MAX. Next comes the backing check, which uses PageBytes and returns BADI. PageSizeAllowed decides last, so an oversized but unbacked file now reports BADI before OMEM. The XPM line size still adds 512 after the check, and that needs a look. Tests should cover three things. A product exactly equal to kMaxPageBytes must pass, and one byte more must fail. A product that overflows must fail. For CheckBlockBacked, the result order needs pinning down: OMEM for a zero dimension, BADI when the data cannot back the block, and OMEM when the size is over the page limit.